When connecting to a module fails, the caller cannot tell why. The Link class's connect and discoverAndConnect report little more than qErrConnection or qErrNotFound. A module that is missing, one claimed or locked by another program, one this user may not open, and a TCP peer that refuses or never answers all look alike. The link layer can now name the cause of a failed open, and this class should pass it on and document it. Its waits on replies should also tell a timeout apart from a link that failed meanwhile. Users then get an actionable error instead of a generic failure.

Today Link::connect opens the engine link for the stored specifier and waits up to 2 s for it to run. Its documented results are qErrNone, qErrConfiguration with no specifier, qErrConnection, qErrBusy while stopping, and qErrDuplicate for an unknown status. Any failed open collapses into qErrConnection. That is because the engine's per-transport creators return only a link id, 0 on failure, and the reason is not kept. discoverAndConnect likewise gives qErrNotFound whenever discovery does not report the module, even when the module is present but held by another program.

The engine is gaining qLink_Open, which returns the cause: qErrNotFound, qErrPermission, qErrBusy, qErrConnection, qErrTimeout, qErrConfiguration, qErrIO, qErrResource or qErrMemory. The streams below it now also report a busy serial port and TCP connect causes. So connect() should call qLink_Open rather than the creators and return what it gives. Mapping those codes back down to qErrConnection would throw away the whole point. The comment must keep the separate meanings apart. qErrTimeout can mean no TCP answer within the connect deadline or no link start within 2 s. qErrConnection can mean a refused or unreachable peer or a link that fails while starting. qErrBusy can mean another program holds the module or the link is stopping.

For discoverAndConnect, discovery alone cannot say why a module is absent. Where the transport allows it (USB), I open it by serial number anyway, so that qErrBusy or qErrPermission surfaces. qErrNotFound is kept for a module that is not reported and really not there. Other transports probably still end at qErrNotFound. receivePacket and receiveUEI should note that qErrTimeout means no reply, while qErrConnection also covers a link that failed during the wait. Their implementations need a look to be sure they check the link status in that case.

Tests should pin down the following:
- connect() to an absent USB serial yields qErrNotFound.
- A module claimed elsewhere yields qErrBusy.
- A refused TCP port yields qErrConnection.
- A silent host yields qErrTimeout.
- discoverAndConnect on a busy USB module reports qErrBusy rather than qErrNotFound.
- A receive whose link drops returns qErrConnection, not qErrTimeout.